Today the converter dialog handles only one file at a time. A drop of several files is ignored entirely. The Open dialog picks only one file, and the program takes just one file argument from its command line. Anyone with a batch of ISO or CSO images has to load and start them one by one. I want several files to be accepted in each of those three ways and converted one after the other. The dialog should show the first name with a count of the rest. Outputs go beside their inputs by default, or all into one folder chosen with Save. Folders among the files should be skipped.

At present the dialog holds a single `argument_` string, and `OnInitDialog` passes it to `OpenArgument`, which skips an existing folder and makes the name full. `OnDropFiles` acts only when `DragQueryFileW` reports exactly one file, so a multi-file drop falls through to nothing. `OnOpenFile` calls `ChooseFile`, which returns one path or an empty string. Everything ends in `OpenInput`, which sets `input_path` and derives the output and mode. The single-file limit therefore runs all the way through the entry points, and the fix is to carry a list from each of them.

I'll change `DoModal` to take a vector of wide strings and keep `arguments_`. `OpenArguments` then filters out folders and makes the names full. `OnDropFiles` collects every dropped entry that exists and is not a directory, and it still calls `DragFinish`. `ChooseFiles` returns a vector. Its open-dialog buffer, when multi-select is allowed, is either one full path or a folder followed by NUL-separated names ending in a double NUL. I'll parse that in a free function, `selected_files`, so it can be tested apart from the dialog. It must add a backslash only when the folder doesn't already end in one, as with a drive root. All three paths meet in `OpenInputs`. With one file it behaves exactly like `OpenInput`. With several it sets `input_paths`, shows the first name with a "(+N)" suffix, and shows the first derived output with the same count.

I could have looped over `OpenInput` for each file, but that would overwrite state and show only the last file. The queue needs its own display and its own Save behaviour. For a queue, Save picks a folder (`ChooseOutputFolder`), because one save name can't fit many outputs. `output_folder` stays empty, meaning "beside each input", until a folder is chosen. `OpenInput` must clear it and reset `input_paths` to the single path so an earlier queue doesn't leak into the next run. `QueueShown` tells whether the input box still shows the queue's text, so that a hand edit turns the dialog back into a single-file one. The folder chooser probably needs COM, so objbase.h and shlobj.h get included.

Edge cases include a drop that contains only folders, which must do nothing, and an argument list where folders sit between files. `DragQueryFileW` returning 0 for an entry should skip it rather than abort. The job side has to run the queue in order and print a summary line at the end. That code lives outside this header and needs its own look.

Tests should start the program with several quoted arguments, including a folder, and check three things. The input box should read the first name plus "(+1)". The output box should show the first .cso plus "(+1)". After Start, both .cso files should exist with a CISO header, the summary "共 2 个文件：成功 2 个" should appear, and the temp folder should end up empty. The test harness's `Program` should now take a raw command-line tail, so existing single-file tests quote their argument themselves.